Numeric fields on the setup and channel pages each carry their own copy of their scale: unit text, step, offset and range sit in separate per-field constants. These copies can drift from the model's parameter catalog. Each field should display and accept values exactly as the catalog's scale defines them.

In AttenuationGrid, SetupFields::make is called with a SetupFields kind (kChairman, kAttenuation) and a unit string "dB". Other setup pages do the same for the threshold and the zero-dBFS field. ChannelStrip has its own kGainMax, kGainUnity, kGainStep and kGainOffset for its fader and gain field. Because of this, a field's step, offset, range and unit can drift from the model's scale for the same parameter, and nothing would catch it.

I want the editable attenuation field built from Scales::kAttenuation, so its step, offset, range and probably its suffix come from the shared scale, and the unit string is no longer passed in. The read-only chairman field still uses SetupFields::kChairman. It only shows the kAttenuationCode maximum, so I drop its "dB" argument and leave its kind alone; whether that is still right needs a look. SetupFields::make needs an overload that takes a ParameterScale. NumField needs setScale. The ValueScales tests move to the Scales constants. A channel-pages test should check that every NumField matches a catalog scale of its side, with the delay field also allowed its metre and feet forms.